When another program briefly holds the local archive file, for example with an open write transaction, the background pusher has no defined behaviour for it. Downloads it has already sent to the server may end up never marked as pushed. The pusher should ride out such a moment, keep those downloads waiting, and finish marking them by itself once the file is free, with no user action.

Today `mark_pushed` returns a bool. True means the download was marked. False is what the local-archive tests expect when the download was edited during the push, so it stays waiting. A locked file probably also comes back as false, or as an error the pusher cannot tell apart from that case. The pusher then has no way to know that the mark simply did not happen yet and should be retried. I want `mark_pushed` to return a small `Marking` outcome with `Marked`, `ChangedMeanwhile` and a separate result for "could not write now". The existing tests then compare against `Marking::Marked` and `Marking::ChangedMeanwhile` instead of true and false. Callers of `mark_pushed` elsewhere probably need updating too, and I still need to check them all.

The pusher should try the mark a few times, a second each. If the file stays held, it gives up for this round and leaves the download waiting so a later round picks it up. The upload itself has already landed on the server. The test should pin this down. It holds `BEGIN IMMEDIATE` on another connection and confirms the download reaches the server. It waits past the three tries and checks the download is still waiting. It then rolls back and expects the queue to empty by itself.